The text output of `cmptool info` describes a compound part's joint only by its kind, its parent and its origin. A modder who wants to see how a revolute or prismatic part moves, or how far a sphere joint turns, cannot get that from the text and has to look in the JSON or the raw file. The part heading should also show the joint's offset and rotation when they actually move or turn the part, and the axis and limits for the joint kinds that have them. Otherwise the text view hides the motion data that modders need to check.

Today PrintInfoText builds a part heading in compound models, and when the part has a joint it appends "joint KIND to PARENT at (origin)" using JointKindName and Tuple. Nothing else about the joint appears in the text, even though the Joint record carries offset, rotation, axis, min/max and sphereLimits. The heading is already getting long, so I'll pull the joint description into its own JointText helper beside TextureText and call it from the heading with a leading ", ".

I want the text to stay short for the common case. Offset is printed only when it differs from a zero Vector3, and rotation only when it differs from the identity Matrix3. The exact comparison is intended: a file written with the identity should read clean, and any nonzero difference is real information. Axis and limits depend on the kind. Rev and Pris get "axis (...)" and "limits MIN to MAX". Sphere gets limits per axis as x, y, z pairs, taken from sphereLimits in min/max order. Fix and any other kind print nothing beyond origin and the optional offset/rotation. I'm reusing the existing Number and Tuple formatters so the numbers look like everything else in the text output. Tuple needs to accept a Matrix3, which I still need to check, or it must be made to.

Separately, JsonNumber rounds a float through to_chars/from_chars to get the double whose text matches the float's shortest form. The scene conversion code now needs the same trick for joint properties, so I'm moving that routine into a shared cli/shortest_double.h as ShortestDouble. JsonNumber keeps its non-finite check returning null and then delegates, so its output should not change. The <charconv> include leaves this file.

Tests should cover each kind. A Fix joint with zero offset and identity rotation should print the same heading as before. Giving it a nonzero offset or a non-identity rotation should add those fields. Rev and Pris should show axis and limits in min-then-max order. Sphere should show all six limits labelled x, y, z. JSON output should be unchanged numerically after the refactor to ShortestDouble.